The test that closes the editor while the host automates parameters only shows that nothing crashes, and it ends in SUCCEED(). It says nothing about what the editor leaves behind. A closed editor could still have work queued that writes a stale value back over the host's last automation value. It could also leave a parameter gesture open, or leave a window, call-out or modal dialog on the desktop. The test should open and close editors the way a real host does and then check all of these outcomes.

The current test starts a thread that calls setValueNotifyingHost on drive and bypass in a loop. The message thread opens and closes the editor ten times through the fixture's openEditor/closeEditor, pumping 20 times between open and close. It then stops the thread, joins it and calls SUCCEED(). So the only thing it can catch is a crash or a hang. The fixture helpers also may not follow a host's lifecycle. A host goes through createEditorIfNeeded, adds the editor to the desktop, and calls editorBeingDeleted before it destroys the editor, and teardown bugs tend to live in exactly that path.

The failures I care about come after close. The editor's bindings probably post updates to the message thread asynchronously. If any of those survive the editor, or capture a value from an earlier step, they can push an older value back into the parameter after the host's last write. An open gesture, a leftover temporary window, or a modal component would also show that the close path is incomplete.

I'll open each editor through processor->createEditorIfNeeded() and hold it in a unique_ptr. I'll add it to the desktop as windowIsTemporary, make it visible, pump, then call editorBeingDeleted and reset it. To check values I'll make the automation deterministic: driveAt(step) and bypassAt(step) as lambdas, with an atomic lastStep written after each pair of sets. After joining the thread I'll assert lastStep is at least 0, so the thread actually ran. Then I'll pump 200 so anything already posted has run. After that, drive's normalised value, its real value via realValue, and bypass's value must equal what the last step wrote. This works because lastStep is stored only after both sets, and the thread has been joined.

For gestures I'll attach a GestureCounter to each parameter before the thread starts and require begins to equal ends. That brings in a threading issue. The counter's listener callback for value changes now runs on the automation thread while the test reads on the main thread, so its changes counter has to become std::atomic<int>. begins and ends should only move on gesture callbacks, which the automation thread never triggers, so they can stay plain ints. For the desktop I'll record getNumComponents() before the rounds and compare afterwards. Each hosted editor is removed when its unique_ptr resets, so the count should return to the baseline. I'll also require zero modal components.

The lambda captures everything by reference now, which is fine because the thread is joined before the locals go out of scope. Getting the drive and bypass references once at the top also lets the assertions reuse them.